Pictures whose event name comes from another program without a date are grouped badly. A dateless event literally called "Unknown" gets lumped in with pictures that have no event at all. Choosing "this event" in the picture selection should take exactly the pictures of the current picture's event, the same grouping the browser uses, and nothing more.

CollectSelectedPictures takes the current picture's EventTitle() and, for the Event selection, keeps every shown entry whose picture has the same title. The title is only for display. A picture with no event shows as "Unknown", and a dateless event named "Unknown" will also show as "Unknown" once EventTitle lets a dateless name stand alone. Matching on the title would then merge the two groups. IptcBlock is gaining EventKey, which differs from the title only in that dateless "Unknown" case. The browser's eventText and the event-grouping code are switching to that key, so this selection has to compare keys too. Otherwise its event count would disagree with the tree.

I can switch both the current picture's value and each entry's value to EventKey(). If there is no current picture, the Event selection still returns nothing, and the other selections do not change. A test should use a dateless "Unknown" picture next to an empty-event picture and check that the event selection counts only the two dateless "Unknown" ones. It should also check that a dateless named event is offered under its plain name.